When a shaded line is drawn through the scene's shader slot, every pixel goes through the full per-pixel shader call. When the slot holds the engine's own default shader, each of those calls works the triangle's material, textures, lights and glass record out again, even though they cannot change along one line. Wide or long shaded lines therefore spend much of their time repeating that setup. The triangle fills and Bezier sampling are moving to preparing this once per primitive, and shaded lines should do the same. Pixels must come out unchanged, and custom shaders must keep being called exactly as they are now.

Today ShadedLine builds a ShaderPen with aggregate initialisation and hands it to DrawPenLine. ShaderPen::Shade calls scene.shade for each pixel. It passes the triangle, the materials, the textures, the lights and the glass properties, along with the colour outputs c that carry over from pixel to pixel. When scene.shade is DefaultRenderOnePixel, that call looks up the material, the readable texture maps, the default light fallback and the glass entry every time. All of these depend only on the triangle and the scene, and those are fixed for the whole line.

The other code paths have a prepare-then-shade split. PrepareTriangleShading fills a TriangleShading once, and ShadeTrianglePixel takes that state in place of the raw scene tables. I'll use the same split here. The pen gets a direct flag, set when scene.shade equals DefaultRenderOnePixel, and a TriangleShading member that is prepared once in ShadedLine. Shade then branches: the direct path calls ShadeTrianglePixel with the same origin, target, source, offsets, zero depth, colour slots, negated normal, zero mapsOn, zero texture coordinates, null prev and plane values that the slot call gets now. Any other shader still goes through scene.shade with the same arguments as today, so custom shaders see no difference. I'd rather compare against the default function than add a separate setting, because the fills and SampleBezier already decide it that way.

TriangleShading is a non-trivial member, and an aggregate initialiser with braces would become fragile once it is added. So I'll build the pen by assigning each field. That also keeps the initial colours clear: ChannelMax in c[0] and zero in the other two. The x and y offsets are computed once and shared by both branches. The line passes no prev pointer, so the fills' only-colours coverage skip does not apply here and I won't copy it. Null triangles and missing materials are covered by the defaults that PrepareTriangleShading already falls back to.

A test should draw shaded lines with the default shader and compare them pixel for pixel against the current output. It should cover a triangle with a valid material, one whose material index is out of range, a scene with no lights, and one where glass is on. A second case should install a custom shader and check that it is still called for every pixel with the arguments it gets now.